Building a connect-ready TCP socket lives only inside the single-address connect helper. That covers filling in the destination, creating a non-blocking socket and keeping it off tunnel interfaces when asked. Other network-pool code that needs a socket prepared the same way cannot reuse it. The setup should be available to those callers without duplicating the tunnel-avoidance rule.

Today connectOne does everything inline. It fills a sockaddr_storage for IPv4 or IPv6, resolving a named scope through if_nametoindex when the numeric scope id is zero. It then opens a SOCK_NONBLOCK | SOCK_CLOEXEC stream socket. When avoidTunnel is set, it asks bypass.decide and gives up on NoPhysicalPath or on a failed SO_BINDTODEVICE. All of that sits in an anonymous namespace, so nothing else can produce a socket under the same rule. I'm moving it into a public prepareSocket in the header. It returns the fd, or -1 on any failure, and fills a small SocketAddress holding storage and length, which connect() can take directly through get().

I'm returning a raw fd rather than an optional or an owning wrapper. That matches how connectOne already guards the fd with qScopeGuard. It also means prepareSocket must close the fd itself when the bypass check fails after socket(). It should reset `out` first. The header now needs sys/socket.h for sockaddr_storage and socklen_t. connectOne becomes a thin caller. Tests should pin down that NoPhysicalPath yields -1, that the IPv4 and IPv6 lengths are correct, and that a named scope id resolves.